The batch runner needs to drive edits the same way a click in the window does. Today it cannot tell whether a click's entries passed validation and were captured, or only that something refused. It also cannot pass along the work settings that govern resampling during a shrink. The edit outcome should report both, so batch and window runs agree.

Right now applyPlan takes only the plan and the current image. It returns the plan's state, its refusal and the kept image, and it calls resample with just the target size. There are two entry points, applyEdit and runEdit, and both take a CheckKind. EditPlan is gaining a captured flag and the plan functions now take EditKind. The batch driver decides whether a step failed by checking refusal or !captured, and it reads captured before writing back the shrink margin. So the outcome has to carry captured through on both paths: the refused early return and the successful one. I also add a Work parameter and hand it to resample. That lets a caller control how the stretch runs, rather than leaving the choice hard-coded here.

I drop applyEdit instead of changing its signature. Its only job was to wrap planEdit, and callers can plan directly. That leaves runEdit, which I rename runClick because it runs what a click does. EditOutcome needs the new field between state and refusal, so its declaration and the header change together, and the remaining callers still need a look. A test should pin down three cases. A validation failure gives captured false, an unchanged state and no image. An empty trim is refused with captured true. A shrink returns a resampled image of exactly stretchWidth by stretchHeight.